When a large scene file is loaded, the whole file stays in memory until parsing finishes. The model being built also takes memory during that time, so peak memory use is higher than it needs to be. The part of the file that the final pass has already consumed should go back to the system while loading continues, so large scenes need less memory.

Right now SceneFile holds the whole file in buffer, with cursor and size, until ResetBuffer releases it. Parse reads the header and allocates the model from the counts. It then moves cursor back to sectionsStart, and ReadSections walks the sections once, front to back. Bytes below the cursor are never read again in that pass, yet they stay resident. I'll add a givenBack mark to the struct. An inline check will call the out-of-line release only after at least kGiveBackStep bytes (1 MiB) have built up past the mark, so the many small reads between sections don't each cost a system call. The release hands the range to plat::DiscardPages, which keeps only whole pages inside the range. That means the page holding the old mark was kept last time, so I start the next range a little before givenBack.

For edge cases: do nothing when there is no buffer, when the cursor is at or below givenBack, or when the cursor is past size. ResetBuffer and the constructor must clear givenBack, and Parse must set it to 0 when it rewinds. Tests should check that the data parsed is the same with discarding in place, that no release happens below the step, and that givenBack is reset.